Listing an organisation's pending uploads gets slow and memory-hungry once the pending set runs into the thousands. Today the reply is assembled by first building a full JSON value tree from copies taken under the state lock, and only then serialising it, and the memory involved is large enough to matter. The reply for folder_uploads_pending should be produced with far less intermediate work while staying byte-for-byte the same JSON text it is today. That includes escaping and the handling of names that are not valid UTF-8. It should remain complete and ordered by id.

Right now folder_uploads_pending takes copies of the organisation's uploads with pending_for_org under the state lock and sorts them by id. It then builds an ordered_json array by pushing pending_upload_json for each one, and that tree is serialised afterwards. For thousands of records that means one heap object per field per record, and then a second pass to turn it into text. pending_for_org also grows its vector one element at a time, moving whole PendingUpload copies while the lock is held.

My plan is to count the matches first and reserve, so the copies are made once in place. Then I write the compact array text directly into one reserved string and hand it back as already-made JSON text. The reply variant gains a text alternative for this. The record layout is fixed and short: id, watchId, orgId, folderId or null, name, mime, size and tooLarge. Writing it by hand is simple, and the key order must match pending_upload_json. The risky part is string escaping. I don't want to reimplement nlohmann's escapes and its replacement of bytes that are not UTF-8. So a string that is entirely printable ASCII, with no quote and no backslash, is copied as it is. Anything else goes through json_compact on a one-string value, and the escaping stays exactly the writer's. Numbers go through to_chars, so UINT64_MAX has to come out unchanged.

The edge cases are all about string content. These include the empty string, quote and backslash, control characters including 0x7F and an embedded NUL, valid multi-byte UTF-8, invalid bytes, and a UTF-8 sequence cut short at the end. A missing folderId must become null. The path and fingerprint must never appear in the output. The empty list must come out as "[]".

The test should compare write_pending_list against json_compact of an array of pending_upload_json, for each case alone and for all of them together. It should vary folderId presence, tooLarge and the size extremes, and set path and fingerprint to values that must not leak. It needs to include support/json.h for json_compact. A second test should go through the command itself. It inserts a few thousand records split across two organisations, in descending id order, then parses the reply. It checks the count, which is half the inserted ids plus the three the fixture already holds for "org", and it checks that every entry has orgId "org" and that ids strictly increase.